The club edition of a club's master sheet shows wrong figures once the club has set up its presets for its members. Those presets hold a quantity per member, typically 1, not a number of members. The sheet prints that quantity as if it were a count: a club with 37 active members shows 1. The accident and liability insurance lines are also wrong, because they read only those presets and so are never counted. The club edition should show real counts: members by status, newspapers and the other counted figures, plus the number of the club's members charged with each insurance in the year. The federation edition should stay as it is.

Today Print_Stammblatt_VE picks a level, "V" for the federation edition and "M" for the club edition. For every figure with a cost type it reads BMENGE from T_VE_SOLL for that cost type, level, club and year. Only when that value is 0 does it run the figure's fallback query. The accident (2000) and liability (2200) insurance figures have no fallback at all, so they show the preset or 0.

For the federation edition that is right: the club's charge towards the federation is a real quantity for the club. For the club edition it is not. A preset with BEZUG 'M' is what each member is charged, so a value of 1,0000 is per member and not a headcount. Any non-zero preset hides the count. That is why a club with 37 active members prints 1, or prints 12 when someone has entered 12 as a per-member quantity.

So I make the preset lookup apply only in the federation edition, and there I fix BEZUG to 'V', which lets the level variable go. The club edition always uses the fallback counts. Making the fallback win over the preset in the club edition would be an alternative, but it still leaves a preset used when a count is genuinely 0, which is wrong. For the two insurances in the club edition I add a fallback. It counts distinct members in T_MG_SOLL with that cost type and year, joined to T_MITGL, belonging to the club and not archived (ARCHIVSATZ not 'J', with null treated as 'N'). In the federation edition they keep an empty fallback, so with no 'V' charge they stay 0. The edge cases are the reasons behind that query. A member charged twice counts once. Archived members, members of other clubs and charges of other years are left out.

The header comment of Print_Stammblatt_VE also needs rewording. It should say that the club edition counts its figures, including the members charged with the insurances, and that the federation edition falls back to counts.

In the tests, the existing case changes meaning. With club presets of 12 and 6.6, the club edition now shows the counted 3 active members and 0 for the accident insurance. The federation edition should assert 0 for the accident insurance, since there is no fallback there. A new test should first record the counted figures with no presets. It then adds 34 members for 37 active in all, and sets presets of 1 for every cost type. It also adds accident charges: one member charged twice, another member, an archived member, a member of another club, and a charge in the previous year. One member gets a liability charge. The test then expects the club edition, named VE_STAMMBLATT_VE, to show the recorded counts with 37 for the active members, 2 for the accident insurance and 1 for the liability insurance.